The fast triangle path checks every textured triangle to see whether its texture coordinates stay small enough for safe addressing. Today that check recomputes the same texture-scale limit for every triangle, and for perspective (non-flat w) triangles it also divides to get 1/w. The limit depends only on the bound texture, not on the triangle. I want this per-triangle check to cost less, since every textured triangle pays for it. It must accept and reject exactly the same triangles as now, including failing on NaN and on a non-positive smallest 1/w.

Right now `safeCoordinates` takes `texScale` and builds `4194304.0 / (1.001 * texScale)` on each call. It then gets an `inverse` that bounds 1/w: for a flat w this is |invW|, and for a sloped w it is `1.0 / lowest`, where `lowest` is `minOow` minus the plane's round-off. It tests `extent(s) * inverse < limit`, and the same for t. The limit is a pure function of the texture view's scale, so it belongs with the rest of the texture setup in `buildConfig`. I'll add a `safeLimit` double to `FastConfig`, set it beside `texScale` and `texScale2`, and pass it in from `shadeTriangleFast` in place of `k.texScale`.

For the sloped case I can drop the division by rearranging the inequality. The function already returns false unless `lowest > 0.0`, so multiplying both sides by `lowest` keeps the direction. `extent * (1/lowest) < limit` then becomes `extent < limit * lowest`. For the flat case the bound is `limit / |invW|`. That is one division, but only for flat-w triangles, and both cases then feed one shared `bound` compared against each extent. The 1.001 margin in the limit is the same in both forms, so it does not cover the small rounding difference between them.

Edge cases to check. A NaN in the planes or in `invW` makes `bound` or an extent NaN, and then both `<` comparisons fail, as before. If `invW` is zero in the flat case, `bound` becomes infinity, so any finite extent passes. The old form also passed it, since `extent * 0` is 0. An infinite extent fails both ways. `safeLimit` defaults to 0, which would reject everything. That is harmless, because `tc.safe` short-circuits on `k.texture`. I still need to confirm that every textured branch of `buildConfig` sets it, and that no other caller of `safeCoordinates` still passes a texture scale.

A test should check `tc.safe` on triangles placed just inside and just outside the 2^22-texel bound, for both flat and perspective w, and across several texture scales, and confirm each gives the same result as the old formula. It should also cover a triangle whose `minOow` minus the round-off is zero or negative, which must be rejected, and planes containing NaN, which must fail.